The per-aircraft file handling and the panels sit in the wrong layers. The config code that should only know about files also reads the view tables and updates the panels after a load. The panel and view code reach up into the plugin's own headers to run actions and refresh the source. Each layer should depend only on the one below it. Loading presets, limits and effects should still select the first stored preset, show the boxes and write the same log messages. A click on a panel that has not been connected yet should simply do nothing.

Today the aircraft-files header does three jobs. It builds the path, it reads and writes each view table by name (ReadPresetFile, WriteLimitsFile and the rest), and it drives the whole load sequence (LoadPresets, LoadLimits, LoadEffects), which has to touch both the view state and the control panel. The panels source includes plugin/plugin.h, probably so a click can run an action or refresh the source. The view header pulls in plugin/state.h. The view's ResetPresetsToCurrentView and ClearPresets also clear boxes on the control panel. So every layer knows about every other one, and the plugin sits in the middle of a cycle.

I want three clear layers. The config side offers only a generic ReadAircraftFile for bytes and a matching write. The view module owns its tables on disk, so the Read/Write*File functions move there. The panels take over the orchestration: ConnectPanels, RequestAction, RequestSourceRefresh, SelectPreset, ResetPresetsToCurrentView, ClearPresets and the three Load functions. The view keeps only the pure part, TakeSimHeadAsPresetOne, and the panels add showing the boxes and the number. The easy route would be to leave Load* in the config code and add includes for panels and view. That makes the cycle worse, so I reject it. Instead, the panels reach the plugin only through a PanelLinks record of function pointers, and the view reads the limits box through a limitsSwitch pointer. The host sets both at plugin start. Until then they are null, so a click goes nowhere and the limits box reads off.

The behaviour has to carry over exactly. LoadPresets clears the preset table and, on a successful read, shows the boxes. It then takes the first slot with a nonzero stored flag, selects it, applies it with that slot's limits flag, shows slot+1 and stops. If the read fails, it falls back to preset 1 from the simulator head. Either way it clears presetsChanged. LoadLimits shows the bounds of the selected preset, or clears all limits, and clears limitsChanged. LoadEffects touches the boxes and fields only when the file reads, and it has no changed flag. SelectPreset ignores indices below 0 or at or above kPresetSlots.

The plugin start code must call ConnectPanels and ConnectLimitsSwitch. Every caller of the old file functions needs to include the view header instead, and I still need to check each of them. Tests should cover several cases:
- SelectPreset with -1 and 8 changes nothing.
- A preset file whose first stored slot is 3 shows number 4.
- A missing file resets to preset 1 and logs the "No" message.
- Both change flags end up false after a load.
- RequestAction before ConnectPanels is harmless.